The mini browser window only does the basics. Right-clicking a page gives no menu of our own, so there is no way to open or close the developer tools, copy frame ids or names, copy the page text, save preferences, take a snapshot or list the navigation history. F12 does nothing. There is no configuration menu for opening a file, printing to PDF, resolving a host, downloading an image, simulating key presses, flushing cookies or showing memory info. The Preferences window opens empty. These tools are needed to exercise and diagnose the engine from the sample, so each should work from the menus and keyboard.

Today the form wires a handful of engine events in its constructor. The pre-key handler is an inline lambda that only passes the event to DiagnosticKey and marks it handled when that returns true. WndProc answers a few custom messages directly, one of them the headers message. FNavigation is a plain vector with no guard. TPreferencesFrm only sets a caption and a size, so the Preferences window has nothing in it. There is no popup menu, no save or open dialog, and nothing that tracks whether the developer-tools panel is showing, although the DevTools parent and Splitter1 already exist, hidden.

The form is already large, so I am keeping the new behaviour in separate units. Context menu, keys, developer tools and results go in mini_browser_commands.cpp. The configuration menu and navigation buttons go in mini_browser_tools.cpp. Preferences go in preferences_form.cpp. The header only declares their entry points. The constructor calls ConnectCommands instead of setting the pre-key lambda inline, and BuildControls ends with BuildPopupMenu1. WndProc's default branch asks CommandMsg first and returns 0 when it claims the message. Because of that, the headers message probably moves under CommandMsg rather than staying a case of its own. I prefer this to adding one WndProc case per command, because every command has to hop back to the main thread anyway.

Threading drives most of the design. Context-menu commands, key events and the navigation visitor run on engine threads, but the clipboard, dialogs and viewer windows need the main thread. So the engine callbacks should only collect data and post a message, and the Msg methods (CopyTextMsg, ShowNavigationMsg and the rest) do the visible work. FNavigation is filled on the engine's UI thread and read on the main one, so it gets FNavigationLock. The key filters read whether the developer tools are visible from engine threads, so FDevToolsVisible is an atomic<bool> and not a plain flag kept in step with the panel. Handling F12 also goes through Application().OnMessage with FilterKeyMessage. That hook holds `this`, so the destructor has to clear it before Chromium1 is reset.

F12, key code 123, should toggle the panel on key release. The key-down has to be marked handled as well, or the page or the engine's default will act on it first. Chromium1PreKeyEvent must still call DiagnosticKey, so the existing diagnostic combinations keep working after the inline lambda goes away. The Save and Open dialogs follow one pattern, so AskFileName is a small template that sets the filter, the filter index, the default extension and the proposed name. It returns an empty string on cancel or on an empty name, and every caller must treat empty as "do nothing". The DownloadImageFinished handler should probably check the HTTP status or a missing image before saving.

The Preferences form stays passive. It holds the proxy group, the header fields, the spin edit for connections per proxy, and OK/Cancel buttons. Labels are kept in FLabels and built by AddLabel with one shared TFont. Preferences1Click fills it from the browser and writes the values back only on OK. That keeps the engine calls in the main window, where the other engine calls already live. TPreferencesFrm's and TSimpleTextViewerFrm's constructors move out of the main form's source. I still need to confirm that the viewer's constructor, with its read-only memo, lands in the new unit unchanged.

A test should pin down several things. F12 toggles the panel once per press, acting on release. The diagnostic keys are still consumed. Cancelling a file dialog performs no action. Navigation entries arrive whole through the lock. No message filter remains installed after the form is destroyed. It should also check that choosing OK in Preferences applies the proxy and header values, and that Cancel leaves them as they were.